In the example-record reader, the call that appends a new record for a "tavik " line is wrapped over three lines, though it fits on fewer at the project's line width. Formatting here should match what the formatter now produces, so style checks stay clean.

When `ExampleRecords` sees a line starting with "tavik ", it calls `records.push_back` with a designated initializer. The initializer sets `.source` to the current source text, `.words` to `Words(WithoutPrefix(line, "tavik "))`, and `.printed` to empty. Each field sits on its own line, aligned just after the opening brace. The line width the formatter allows is probably wider now, since neighbouring code is being rejoined in the same way. So I break after the opening parenthesis and put the whole initializer on one continuation line.

This is layout only. The fields, their order and their values stay the same, so the designated-initializer order still matches the record's declaration. Later "=" lines keep attaching to `records.back().printed` as before. No new test is needed. The existing example-record tests should pass unchanged, and running the formatter over the file should then leave it as is.